Our image reader cannot open stream-optimized VMDK disks, the compressed variant that VMware and OVA exports produce. Users cannot read volumes from these exported images at all. The reader should support them the same way it supports monolithic VMDK, VHD, VHDX, E01 and split images.

The test EveryLayerReadsTheVolumeInTheForegroundAndInTheBackground walks a fixed list of disk images under kVolumes. It opens each one with Open and reads it in 1 MiB blocks (kBlock), both in the foreground and in the background. Today "disk-vmdk.vmdk" is the only VMDK entry. Stream-optimized VMDKs store compressed grains with markers instead of a flat grain table, so they need their own decoding path in the VMDK layer. That work lives in other files and I still need to check exactly how the current VMDK parser rejects or misreads them.

For coverage, the simplest step is to add a "disk-vmdkstream.vmdk" fixture next to the plain VMDK in the existing list. It should hold the same volume, so the test's common comparison confirms that the decompressed content matches the other formats. Reading through the shared test also covers the background read path. The fixture file has to be generated and committed alongside this change.